The C++ sources have drifted apart in layout. Some free functions put their whole body on one line, others open the brace on the signature line. Some switch statements put each case and its statement on one line. A few calls and signatures run past the line width used elsewhere. This makes the archive-end checker, the RAR-writing test helpers, the list model and the test-data generator look inconsistent, and it adds noise to diffs. I want every file brought to one consistent formatting style, with no change in behaviour, so future reviews show only real changes.

Today the archive-end checking code mixes styles. Le16, Le32, RoundUpToBlock and the one-argument CheckArchiveEnd overload are written with the whole body on a single line. The switches over TStep in WalkRar5 and WalkRar4, and the switch over TFormat in CheckArchiveEnd, put each label and its break or return on one line. One spot runs past the usual line width: the headRead computation in ReadRar5Header, while the PKCS5_PBKDF2_HMAC call in DeriveRar5 and the ReadRar4Header signature wrap well short of it. Elsewhere in the same file, functions already open their brace on its own line, so the file is not even consistent with itself.

The other sources have the same problem in their own ways. The RAR-building helpers (CrcTable, Put16, Put32, Block, HeaderSealer, MainHeader, EndHeader, Utf16) open function braces on the signature line and put short if bodies on the same line as the condition. The list model has one-line case labels in Text, and its tables are aligned by hand. The generator's Rng::Next, CompressibleBytes, RandomBytes and WriteBytes use the same brace style. Nobody chose these differences. They are hand formatting that drifted.

I will apply one set of rules mechanically across the tree instead of hand-fixing only the worst spots. Partial fixes would leave the drift in place and come back with the next edit. Hand-fixing also invites small logic edits slipping in. The rules I am aiming for are visible in the code that already looks right. Function braces go on their own line. Case labels and short if bodies get their own lines. Lines wrap at the width the existing long calls already break near. Continuation arguments align under the opening parenthesis, as the ReadRar4Header signature already does. Short member functions defined inside a class or struct, such as MainFlags and Rng::Below, stay on one line. The rules should allow that, so only free functions get expanded. Whether a shared formatter configuration already exists, or needs settling first so the result can be reproduced, still needs a look.

A few results need checking by eye. Wrapping and alignment must not change any token order. The PKCS5_PBKDF2_HMAC arguments must stay in the same order, with EVP_sha256() simply moving to the first line. The trailing comment on Rng::Next moves after the opening brace, and it should stay attached to that function. Re-aligning the Captions, Words and flags initializers changes only whitespace. The order of the flags array matters, because each entry's index becomes a bit position, so the order must survive exactly. The switch statements keep every case, so compiler warnings about unhandled enum values stay as they are.

Nothing functional changes anywhere. No declarations, headers or call sites need touching. Whatever runs the format check should cover all sources, including tests and tools, so they cannot drift apart again.

For verification, the whole tree should build exactly as before, and the existing tests for archive-end detection and the list model should pass unchanged. A format check run over every source file should report nothing left to change. Ideally the check runs routinely so the style stays fixed. A cheap extra safeguard is to compare the built object code before and after, where the toolchain makes that meaningful. It should be identical, since only whitespace and line breaks move.